The raw and encoded ZMQ frame sources each set their own receive-queue depth and drain limit, and the two disagree. Also, one refused message makes Next return false even when good frames are queued behind it. Both sources should share one set of limits and still deliver the newest acceptable frame.

Right now ZmqFrameStream passes its own kReceiveQueueMessages (2) to ConnectSubscriber, which sets rcvhwm from it. It also passes its own kMaxDrainMessages (32) to TakeNewest. ZmqEncFrameStream does the same but with a queue of 8. These are properties of how a subscriber drains, not of either source. So I move them into the shared subscriber code, next to ConnectSubscriber and TakeNewest, and stop threading them through every call site. That is simpler than keeping two sets in step. Here only the arguments go, and both headers drop the constants. The value the shared queue limit takes still needs a look, because a raw message holds a whole frame.

TakeNewest should also stop at the first refused message no longer. It should count and log that message, keep draining, and return the newest message that passes Check. Next returns false only if nothing acceptable is found. The header comments must say this.

The raw test should send a refused message and then two good ones, the last with kOldestTs. It should check that Next returns that last frame, that dropped_messages is 1, and that exactly one warning names the case.